The Tools menu has an "FPGA Flow Settings..." entry, but choosing it does nothing. It should open the active project's flow settings dialog. That dialog holds the FPGA target, clock frequency, constraint file and test bench. The file pickers should start in the project's folder. After the user confirms, the project should show the new values right away, in the parameter panes and in menu state. The entry should be disabled when no project is open, since there is nothing to configure then. The menu mnemonic should also stop clashing with other entries.

CToolsController binds the tool actions in its constructor: toolSettings, designFlow and viewWaveform each go to a handler. flowSettings is declared and has its own menu spec, but nothing handles it. I'll add an OnFlowSettings handler next to OnToolSettings. I'll also give the binding an enable predicate, m_windows.Active() != nullptr, so the entry greys out when no project is active. The handler checks for null again anyway, because the action could fire before the state refreshes.

The flow settings dialog already exists and takes the project document. Rather than letting it call QFileDialog itself, I pass in a callback built from &m_window and the project's folder. The folder is the parent_path of Doc().GetPathName(), converted with PathToQt. This keeps the dialog testable without real file dialogs, and the pickers open where the project lives. I run it through m_ui.ExecDialog, as the other dialogs do, and do nothing unless it returns Accepted.

After an accept, the settings appear in the root's parameter list. If the session has a selected item, I ask the observer to ReloadPanes for it. I then emit commandStateChanged, because the document may now be modified and flow commands may depend on these values. The mnemonic moves to "F&PGA" so it stops clashing with the other entries. Separately, the dialog test expects the stored frequency to be the bare number "48", not "48 MHz". Tests should cover that, plus a cancel that leaves the document untouched and the disabled state when no window is active.